When the model clip and the player's video are stepped together, each one moves by its own frames. As a result the model drifts off the video's moment of the swing whenever the two clips differ in frame rate or in where impact falls. The model should know its own swing marks, such as impact. It should also be able to follow the video impact-on-impact, so that comparing swings frame by frame stays meaningful.

Today the model object owns its VideoEngine and a timer. On each tick, stepBoth steps the model engine and then the video. Nothing relates the two clips' timelines, so after a few steps they show different moments of the swing. The model also has no swing marks, so it has no idea where its own impact is. I am giving it its own ClipSwingEvents as a child object. It is opened alongside the model file with the engine's frame times and closed in modelClose, and a swingEvents() accessor exposes it so the window can listen for changes.

For following, I keep a flag. When the flag is set, stepBoth steps only the video and emits videoStepped, and the window calls back into followVideo with the video's time and the video's impact time. Driving the model from the window, instead of stepping it by frames itself, keeps the alignment arithmetic in one place. That arithmetic is the aligned time, then the nearest frame by real frame times, so it works across different frame rates. If the model's impact is unknown, or there is no model, followVideo does nothing. Opening a new model or closing the model has to clear the flag. A test should pin down that the chosen frame lands nearest the aligned time, that no seek happens when the model is already on that frame, and that the model does not step on its own while following.